The schemas of the working tables (AULAT, PROFT, ASIGT, GRUPOST and the rest) are written out by hand in several places. The import steps that create and fill them each have one copy, and the export test fixtures that build sample schools have another. Field names and widths are repeated as string literals, so a typo or a width change in one place silently drifts from the others. I want each table's layout defined once, and every creator, reader and test to use that one definition.

Right now CrearAulas builds AULAT from an inline list of five fields: ABREV text 10, NOMBRE text 80, EDIFICIO text 1, MAXALUM integer, DEPCENTRO text 10. It then writes rows with setText calls that repeat the same names as QStringLiteral literals. CrearProfesores and CrearAsignaciones do the same for PROFT and ASIGT. The export test helper holds yet another copy of every schema, built with little T/I/F/B helpers. A misspelled field name in setText would only fail at runtime, or quietly write to nothing, and nothing ties the test schemas to the real ones. So I'm introducing a single working-tables header with one namespace per table. Each namespace carries a kName, the field-name constants and a fields() list. That gives the import code and the tests the same source. I'm choosing named constants over a generic schema registry looked up by string, because constants make a typo a compile error and keep call sites readable.

For AULAT the layout has to stay exactly as it is now, with the same order, types and widths, so tables written before and after are identical. The LeftStr(key, 10) clipping of ABREV stays, and so does the rule that a key with no name is skipped. Binding name as a const reference to kName is fine as long as kName is a static object with program lifetime. I'll make sure it is. The test fixtures need to switch to fields(), and that needs a look across every table they write. A test should check that the created AULAT's field list matches the old definition. It should also check that an imported DEPENDENCIAS record lands in ABREV, NOMBRE and DEPCENTRO as before.